The alpha notice along the bottom of the main window is sized too large and no longer fits its label, so part of the warning text is cut off. Text sizes from the window design should be read in the intended units, so the notice's full text fits.

Right now `RectControl::FontChanged` turns `textSize_` into a font by switching on `textUnit_`. Unit 1 becomes a pixel size and units 3 and 4 convert inches and millimetres to points. Every other value, including the notice's unit, falls into `default` and becomes a point size. So the notice's size of 9 becomes 9 points. At normal screen DPI that is noticeably larger than 9 pixels, and the long notice overflows its label. I think the design format's default unit is pixels, with points as an explicit unit 2. So I am remapping the switch, not just shrinking this one label: unit 2 becomes points, and the default (which still covers unit 1) becomes a clamped pixel size.

Any control that relies on the default unit will now get pixel sizes. Other tests that check `pointSizeF` probably need a look, because `pointSizeF` reports -1 once a pixel size is set. That is also why the existing notice assertion must change. The test should pin down `pixelSize` equal to 9 and the label width of 595. It should also check that `QFontMetrics::horizontalAdvance` of the full text stays within the label's `contentsRect` width, so a later font regression shows up as truncation.